The report-building code and the related error messages and tests do not match the project's formatting rules. Several lines run past the column limit, and the continuation arguments of some `formatC` calls are indented to a column that no longer lines up with the call. The code should be formatted consistently so the format check passes and later diffs stay clean. What the program prints must not change at all.

In `learnReport`, the two-track "Learned from the tracks …" line is one long statement. The argument lines of two `formatC` calls, the "Left out" line and the "tracks look shifted" message, are indented deeper than the opening parenthesis of `formatC`. The same kinds of problem appear in `estimateError` and in the CLI and take-learning tests: long concatenations and `EXPECT_EQ` calls go past the limit. I want to run the project's formatter over these files rather than fix lines by hand. That way the result matches what the format check expects, and I don't have to guess the break points.

The main risk is splitting string concatenations and adjacent string literals. Each piece has to stay in the same order, keeping its spaces and `\n`. Only whitespace outside the literals should move, so the report text, the "Cannot learn from …" messages and the shifted-tracks sentence stay byte-identical. No new test is needed. The existing tests already compare the error messages exactly but only parts of the report text, by prefix and substring, so they will not catch every change to the output. Those tests get reflowed as well, so I will check that no literal was changed along the way and that they still pass unchanged in meaning.